Two cases on the QM polling cycle have no tests, and either one can quietly corrupt a meter or the readings.

The first is a QM meter that answers RR in several parts, each asked for with a line feed. If the user confirms a value partway through, the write must wait until the last part is in, then reach the meter exactly once. Polling must then carry on, with every row read and no error counted.

The second is a reply that runs past the longest QM reply and keeps arriving. That exchange must count once as incomplete, and its tail must not be taken as the next exchange's reply.

In the part-wise RR exchange the cycle sends RR, waits for part 1 in state 2, asks for the next part with a line feed in state 7, and waits again. A confirmed write is held while this runs. I want to check it at every moment of that sequence, not at one convenient point. The risk is that a write slips in between a line feed and its part. It could also go out twice, once when it is queued and once after the parts, or it could break off the sequence and leave rows unread.

To reach every moment I need a meter whose timing I control. It should answer 40 ms after RR and 150 ms after each line feed, so the tick in state 7 passes before a later part comes. That makes the timeline RR at 0, parts at 40, 190 and 340, and the next poll at 440. Confirming at 5, 60, 160, 250, 300 and 400 ms then covers these moments:
- awaiting part 1;
- part 2 asked for, then awaited;
- part 3 asked for, then awaited;
- the pause after the last part.

I run the table for both 1100 and 1200. The 1200 framing carries a sum and lays out the write differently, as 01W0012020700 against 01W200120700. The flow edition and the several-meters search tests need the same part-wise meter, so it should live in a shared test header, probably named qmparts.h, not in this file. The flow edition shares this cycle, and I expect to give it a shorter loop over the first three moments.

The test should pin the exact frame sequence: RR, LF, LF, W, RR. It should also check:
- exactly one write, byte-equal to the expected QM frame and to the hex text the confirmation returned;
- the modify line in the log;
- rows 1 to 6 reading their own numbers;
- zero incomplete, no-reply and check-error counts;
- the poll command still RR;
- no message boxes.

The frame list is what catches a doubled write. The row values catch a sequence cut short.

For the overlong reply, the tempting test is the existing bound check, where one byte over is judged incomplete on arrival. That does not cover what happens next. A real meter keeps sending, here one byte a millisecond, roughly 9,600 baud. If the cycle sends the next request while that tail is still coming, the tail can be mixed into the next reply and counted as a check error. So I make the first reply 1,000 bytes past kQmLongestReplyBytes, ending in its CR, and record when its last byte lands. The second request gets a clean, short reply 30 ms later that carries values 11 to 20.

That test asserts:
- one incomplete exchange;
- no check error and no no-reply;
- the second request sent strictly after the long reply's last byte;
- row 1 reading 11 and row 10 reading 20.

If the cycle does not yet wait for the line to go quiet, this test will show it, and the wait belongs in the cycle rather than in the test. Elsewhere, the poll-walk case struct in the several-meters tests seems to gain a fourth field, so its existing brace initialisers need an extra {} to keep compiling.